A page built to crash the browser (deep table nesting, a huge marquee, and images, stylesheets and frames pointing at the server) is only checked for being drawn quickly and fetching nothing. Nothing checks that its marquee actually behaves like a marquee: that it runs, enters at the right edge, moves by its scrollamount, changes what is drawn, and comes back in at the right after leaving on the left. That is checked only on a tiny, friendly page. I want the hostile page's marquee, as long as the model allows, to scroll and wrap correctly while still drawing only what is visible and fetching nothing.

Right now `AHostilePageIsDrawnAtOnceAndFetchesNothing` loads a page with 5000 nested table openings and a marquee of 90,000 "news item " repeats into a 400×100 view. It takes one `step()` and one grab, asserts `pieces_drawn()` is at most 40, and checks that the server saw only "/gg.htm". `AMarqueeScrollsItsTextAcrossTheView` covers movement, but on a one-line page with `scrollamount=5` and "新闻 News": it checks `running()`, that the start offset equals `width()`, that one step subtracts 5, that two grabs differ across a step, and that the offset passes `width() - 5` again within 1000 steps. So the two properties are never checked together. A marquee with a huge amount of text could draw cheaply while never moving or wrapping, and both tests would still pass.

I'll merge them into `AHostilePageScrollsItsMarqueeAndFetchesNothing`. The hostile page keeps its stylesheet, background, image, iframe and paragraph background pointing at the server, plus the 5000 table levels. Its marquee becomes `<MARQUEE scrollamount=5>`, with the image, the CJK text and then the repeated "news item " text. That way case handling of the tag, the scroll amount and non-Latin text are all exercised on the hostile page. The view becomes 400×60 to match the movement test. I'm cutting the repeat count to 1000 rather than keeping 90,000. The model probably limits how much marquee text it keeps, so the test should say "as long as the model lets it be" and not pretend an unbounded marquee scrolls by. I still need to check that limit in the model code, so that 1000 repeats really is near it and not far below.

A much longer marquee needs far more steps before it leaves on the left. So the wrap loop's bound goes from 1000 to 100,000 iterations. The loop still stops as soon as the offset exceeds `width() - 5`, so it costs no more steps than needed. The `pieces_drawn()` check moves to the grab taken after 41 steps, where the text is actually in view. With only one step there may be little in view, and a bound of 40 means something only while text is on screen. The `server.targets()` check moves to the end, after `qWait(100)`. That way any fetch set off by scrolling, such as the marquee's own image, would also be caught.

The test should pin down these things on the hostile page. The band exists and runs. It starts at `width()` and loses exactly 5 on its first step. Once in view it draws at most 40 pieces, and a further step changes the rendered image. It eventually wraps to an offset greater than `width() - 5`. Throughout, only the page itself is requested. The old small-page test goes away because the combined test covers everything it checked.